Scripts can't currently tell whether a staff lets its cells carry their own key signatures. Staff objects should expose this setting. Loading the staff spec in effect at a cell should also work when the document holds no per-position record, by falling back to the staff itself.

Today FCStaff exposes percussion and name data but nothing about independent keys, so the header gets a GetIndependentKeys accessor. It reads the staff record's independent-flags word and tests the independent-keys bit. The workbench builder has to write that word from the test staff's independentKeys setting, or the accessor has nothing to read. FCCurrentStaffSpec hard-codes its tag as a raw number. I'll switch it to staff_record::kSpecTag so the header and the host's load service share one constant.

The host's load service currently returns failure whenever no record exists for the tag and key. That makes FCCurrentStaffSpec::Load fail for any position without its own spec record. A real host would fall back to the base staff, so for the spec tag the service should resolve the staff at that position and load the plain staff record instead. That fallback needs the document, not just its store. Tests should pin down both paths: a cell with no override loads the staff's data, and a staff built with independent keys reports true while one built without reports false.